The update tool has several gaps. Two runs can work on the same source or target folder at once, and nothing stops them. A tree nested deeper than the open-file soft limit allows cannot be updated. A signal that the caller chose to ignore, as under nohup or in a shell background job, still stops the run. With --delete-from-source --verify, a source file whose data differs from the target's must be kept and reported, and the exit status must be 1. A second run on a busy folder must change nothing, print "'PATH' is being updated by another run" and exit with 2.

The command-level tests run the real binary and compare its output, error text and exit status. Today they cover refusals, deep paths, deletion from the source and stop signals, but not the cases above. I want each new behaviour fixed at this level, because each one depends on the process environment: locks held by another process, resource limits, and signal dispositions inherited across exec. Unit tests of the walk cannot reach these.

For concurrent runs, I expect the program to take an exclusive advisory lock on the source and target folders and to refuse if either is held. An flock on a directory descriptor suits this. It belongs to the open file, ends when the process dies, and needs no lock file left beside the user's data. The refusal table is a good place for the test, since it already checks exit status 2, empty stdout and an unchanged tree. I will give each row an optional folder to lock and have the test open and flock it before running. That needs "dst" to exist, so the fixture makes it before taking the snapshot. I still need to check that no existing row relies on "dst" being absent. Both "SourceBusy" and "TargetBusy" use -d, since that is the mode where a race costs the most. The held descriptor has to be closed at the end. If the flock assertion fails, the test stops before the close, which is acceptable in a failing test.

The long-path test shows that the walk holds about two descriptors per level. A low soft limit would make it fail partway, even though the hard limit is usually far higher. The program should raise its soft limit itself. To prove this, I will run the binary through /bin/sh with "ulimit -Sn 32 && exec" so that the limit applies to the binary itself. The arguments pass through "$0" and "$@" to avoid quoting trouble with very long paths.

For signals, the cause is probably that the program installs its stop handler without checking the inherited disposition. The fix is to leave a signal alone if it is already SIG_IGN. The test sets SIGINT to be ignored, starts the child so it inherits that, and restores the parent's own handler at once. It then waits for the first "copy " line and sends SIGINT. There are a hundred files with names of over 200 characters, and a 4096-byte stdout pipe makes the child block on -v output. That way the signal arrives mid-run and not after the end. The run must exit 0 and its last line must report all hundred files updated.

For the deletion test, I add a pair of files with the same size and the same time set through utimensat, but different bytes, and run with --verify. Only the data comparison can tell them apart. The source must survive. Stderr must start with "tolvane-update: cannot delete" and the source path, and the status becomes 1. The stdout counts stay at three deletions and two updates, which shows the stale file is neither deleted nor counted as an update.

The tests must pin down the exact refusal text and status 2 for each busy folder, and that nothing changes on refusal. They must show that a deep tree succeeds under a soft limit of 32, that an ignored SIGINT leaves a complete, successful run, and that a verified mismatch keeps the source and gives status 1.